Pressing F1 while a menu command is highlighted in the game's menu bar should open that command's help page in the program's own help window, at the help context set on the command. Users who look for help on a command while browsing the menus need this, so it must work and be covered by a menu bar test.

The menu bar tests cover hidden commands, shortcuts and captions. None of them checks what F1 does while a menu is dropped down. A related owner-form test covers F1 pressed outside menus, where the command under the mouse is asked for help through a help viewer callback. The open-menu path needs the same guarantee, and it has to reach the real help window rather than a stub. I want a test that goes through the shell's real help viewer, which is why I bring in the help window and help viewer headers. Whether F1 inside an open menu is routed at all still needs a look while I write this.

The test gives mnuAbout help context 2005 and opens mnuHelp with Alt+H. It presses End, on the assumption that this highlights About as the last item. Then it presses F1. It asserts that program->Help().Window() exists and that its CurrentContext() is 2005, so I learn both that a window opened and that it shows the right page.